A controller pair's drives always occupy slots 0 upward of its enclosure. Two pairs sharing one enclosure therefore collide, and a pair cannot be placed in the upper slots. Let the config say which enclosure slot a pair's first drive uses, and reject placements that run past the enclosure's last slot.

Today `ControllerPair` sets each drive's slot to its index `i`, so every pair starts at slot 0. The parser's `pairKey` accepts `path`, `type`, `drives`, `battery` and `enclosure`, and nothing that sets an offset. I add a `first_slot` key, range-checked through `number` from 0 to 254, stored in `PairConfig::firstSlot` with a default of 0. The drive loop then uses `firstSlot + i`. With the default of 0, existing configs keep their current slots.

The bounds check belongs in `finish`, because only there has the enclosure name been resolved to its `ses.slots`. It sits after the unknown-enclosure error. I guard it with `firstSlot > 0` so configs without an offset behave as before. The check rejects `firstSlot + drives > slots`, so a pair ending exactly on the last slot is allowed. Tests should cover that boundary, one slot over it, and the default. Overlap between two pairs' slot ranges is not checked and probably deserves a look.